Messages formatted through the local formatting and conversion helpers have no upper bound. The buffer keeps growing to fit any formatted length, and converting to another code page, UTF-8 for example, can make the text longer again. The direct record writer should produce the same text for the same message, and records should never exceed the record text limit. A record should be cut only at a whole character, and a format the engine refuses should give the same text as on the other paths rather than an empty record.

Today `local_sprintf` handles formatting itself. It parses with `zel_vsnprintf_parse` and renders into an 8192-byte buffer. When the rendered length reaches the buffer size, it reallocates to `len + 1` and renders again, so the length has no ceiling. It returns 0 when parsing fails, so a format the engine refuses becomes an empty text on this path. `formatandconvert` then hands the result to `local_convert` and returns whatever length comes back. Nothing caps the formatted text, and nothing caps the converted text either, even though conversion can grow it.

The record writers now build their text through a bounded `RecordText` before they take the file lock. I want this helper to go through the same object so that both paths agree on how long a text may be and on what an odd format yields. `local_sprintf` becomes a thin wrapper around it. It formats, returns 0 when the text is empty, and copies the text out; if the copy fails it returns 0. The old early return for a null format goes away, so I still need to check how `RecordText::format` handles a null format. Keeping a separate growth loop here would only let the two paths drift apart again.

Conversion is the remaining gap. After `local_convert` I cut the result with `cut_at_character` in the target code page, bounded by `kRecordTextMax`, and write the terminating NUL at the new length. When `*out` is null I leave the result unchanged. Tests should cover two cases: a conversion that expands past the limit ends on a whole character, and odd formats such as `%zu` or `%n` give one text on every path.